When a site database statement fails, the message the user sees is the engine's raw text. On a server it often runs to several lines, carries an "ERROR:" prefix and "DETAIL:" lines, and names tables and columns in lower case. When the site refuses a write, for example a duplicate name or an empty name, the user gets only the constraint's technical wording. If the server process stops answering without closing the connection, the program hangs with no end. What is wanted is one clean line per failure. Names should be spelled as the program spells them, and site rules should be stated in plain words first, with the engine's text after. A stuck statement should fail within a bounded time, reporting a lost connection, and the next action should connect again. The tests should pin all of this down.

The database tests currently accept the server's raw wording. The failing-table case expects a message that starts with "FILESCAT.DB: ERROR:  relation \"filescat\" does not exist". It uses startsWith because whatever follows may run onto further lines. I want that expectation to become the single line "FILESCAT.DB: relation \"FILESCAT\" does not exist", and I want the test to also check that the error text contains no newline. Otherwise a later regression that puts a DETAIL line back would still pass.

The cleaning is string work, so it is best pinned down without any engine. I will test CleanEngineText, with SiteRuleText applied on top, from a data table. The cases are these. Tab-indented continuation lines join the first line with a space, and a full stop closes the first line. A lone "." line and an empty "()" code disappear. The "ERROR:  " severity and the "DETAIL:" lines go. Lower-cased names the program knows come back in its spelling: "filecatname" becomes "FileCatName", "filescat" becomes "FILESCAT", and "uniquefilecatname" becomes "UniqueFileCatName". A name the program does not know, such as "mytable", stays as it is. For site rules, the plain sentence comes first and the cleaned engine text follows in parentheses. That covers a duplicate file category on the server, a duplicate author category in the file engine, and an empty file category name.

The duplicate-author-category row has a side effect. The site now keeps author category names unique, so writesFromOutside cannot keep inserting the same 'Outside' row. I will number each write with a static counter, giving "Outside 1", "Outside 2" and so on. The test that counts outside writes then cannot use FindKey on the exact string. It will use FindNearest("Outside") and count rows whose Description starts with "Outside ". Its starting check becomes "nearest is not found, or the nearest row is not an outside one". The static counter keeps names distinct across calls within one test run, which is all that matters here.

The stopped-server case is the harder one. The server's own statement_timeout cannot fire when the backend process is frozen. So the test sets a 1000 ms limit through SetStatementTimeout, reads pg_backend_pid, and stops the backend with SIGSTOP. The SIGCONT has to happen even if QFAIL returns early or a check fails, so I will wrap the stop in a small RAII holder kept in a std::optional. It is reset explicitly at the end, and the destructor covers the early exits. Inside a TUserAction, RecordCount must throw an EVTNError that contains "The connection to the site database was lost", and the whole thing must finish in under 10000 ms. The next TUserAction then has to connect afresh while the old backend is still stopped. It should see a positive count and find key 100. This only applies on a server, so the test skips otherwise.

A separate server-only test checks that the limit actually reaches the server. SHOW statement_timeout should read "30s" on a fresh connection. After SetStatementTimeout(1500 ms) it should read "1500ms" at once, without reconnecting. This pins the default and the immediate effect of a change.

The other test files need matching updates. The missing AUTHORS table case should compare the exact single line on a server. The wizard tests probably need to recognise both "database is locked" and the lost-connection message when the site is made unreadable. I include QElapsedTimer, csignal, optional and SiteMessages.h for all of this.